Velmora gives users no way to gather diagnostic material when something goes wrong. If it crashes, nothing records the crash for later. Users want a first-aid facility that keeps crash reports and logs so problems can be diagnosed and sent to support.

Today ZRNApplicationMain creates the QApplication and then sets the application name, organization domain and version before anything else. Nothing watches for a fatal signal. A crash during startup or later leaves no report behind for a first-aid window to collect. The first-aid code lives in its own unit, and the delegate exposes it through ZRNAppDelegate_FirstAid.h. Here I only need to include that header and call FirstAid_InstallCrashReporter right after the QApplication is constructed.

I put the call that early rather than in the delegate's setup or next to installTerminationSignals. Anything that runs earlier could crash without a report being written. It still comes after QApplication, probably because the reporter needs Qt's locations to be usable. I need to check that the reporter does not depend on the application name or organization domain set just below it. If it resolves paths from those, the order has to change. The Help menu also gets a "First Aid…" entry in another file.

A test should pin down that a process killed by a fatal signal after startup leaves a crash report where first aid looks for it.